Calculating statistics is slow. Every event looks up a quizzer, or a team, by name ignoring case, and each lookup walks the whole list comparing names, so most of the time goes there. Lookups should be fast, with the same results as today.

Right now FindQuizzer and FindTeam walk quizzers_ and teams_ and call SameName on each record. SameName lower-cases both strings into fresh wxStrings. A calculation does this for every event, so the cost grows with events times records. I'll keep the vectors, because their order is the ranking and swaps reorder them. Next to them I'll add unordered_maps from the lower-cased name to the raw pointer. The records are unique_ptrs, so a pointer stays valid when the vector reorders. QuizzerFor and TeamFor insert into the maps when they create a record. ClearResults has to clear the maps along with the lists.

The quizzer key puts the team name's length in front, so that "Ab"+"c" and "A"+"bc" don't collide. If a name is spelled more than one way, the first record is the one found, as it was before. I'll split LowerWideText out to return a std::wstring for the keys. Tests should cover accented case-folding, the split-name pair, lookups after a swap, and lookups after a clear.